The plot window's slots carry event-handler names in mixed styles: openfileforplot_Click, set_scale_Click, ZoomIn_Click, Pgraphics_Click, formLoad, and others. They say which control fired, not what the slot does, and they clash with the camelCase used elsewhere in the class, such as loadPlotFile, applyRead and redraw. These slots are public and the tests call them directly, so the names are part of what readers and tests work against. The wish is for every such slot to have a descriptive camelCase name that says what it does, with no change in behaviour.

The PlotWindow constructor builds its menus: File, Select, Scale, X Label, Title and Grid, plus Zoom, Clear and Print. Each action is wired through a small lambda to a handler. The handlers are named after controls and events: openfileforplot_Click, report_Click, exit_plot_Click, selectdata_Click, set_scale_Click, set_x_label_Click, set_title_Click, set_grid_Click, ZoomIn_Click, clear_graphics_Click and Pgraphics_Click. The unit combo box calls unit_Click. The constructor and open() both call formLoad to reset the timing labels and other state. The names mix underscores, lowercase runs and a leading capital, and most of them describe a click rather than an action.

The need is readability and consistency. The private helpers of this class are already camelCase verbs, like loadPlotFile, applyRead, redraw and updateUnits. The public slots should read the same way. A name like Pgraphics_Click tells a reader nothing, while printChart does. The same holds for formLoad: it resets the plot state and is called from open() whenever m_loaded is false, not only when the window loads, so resetPlot fits better. I'll pick verbs that follow each body: openPlotFile, makeReport, exitPlot, selectField, chooseScale, chooseXLabels, chooseTitle, chooseGrid, zoomIn, clearChart, printChart, chooseUnit.

I'm keeping the lambdas in the connections rather than switching to direct member-function pointers, which the strip chart window uses. Several handlers take the menu index i captured by the lambda, so a plain pointer would not carry it. Keeping one wiring style inside this constructor keeps the change to a pure rename. The bodies stay untouched. The early return in zoomIn when m_zoom is disabled stays, as does the bounds check in chooseUnit and the range test on ChartModel::GridNone..GridBoth in chooseGrid. Print still turns polling off, and exit still turns polling back on and hides the window.

Beyond this file, the declarations in the header need the same names, including the private resetPlot. The two test fixtures call these slots directly and need updating: openFile, zoom, and the various selectdata and exit calls. The strip chart window has the same naming habit (Pgraphics_Click, Ymin_Click, Ymax_Click, Form_Load, Form_Resize, Form_DblClick), and I'll rename those in step: printChart, askYMin, askYMax, placeAndReset, relayout and cycleGridColor. Those three names say what the form hooks actually do. Anything else that calls these slots by name, such as a main window connection, still needs a grep to be sure nothing is left on an old name.

There are no behavioural edge cases, since no logic moves. The risk is a missed call site, and the compiler catches that for direct calls. A string-based connection would only fail at runtime, so I should check for any SIGNAL/SLOT strings or other name-based lookups as well.

The tests should keep pinning down what they already check, now under the new names. A disabled zoomIn asks nothing. printChart turns polling off then on. exitPlot hides the window and restores polling. selectField rereads the file and switches the field. openPlotFile cancelled leaves plotFileName empty. makeReport with no command shows nothing. If these still pass unchanged apart from the names, the rename has preserved behaviour.